The built-in synthesizer only ever tries PulseAudio and then ALSA when no audio driver is set, so a JACK-only system stays silent. An empty setting should try PulseAudio, then ALSA, then JACK. Trying JACK must not start a JACK server of its own and take the sound card from the desktop.

Today the header documents an empty audioDriver in SynthOptions as "FluidSynth's default". The song player builds its own list, pulseaudio then alsa, inline in openAudio. The synth output has its own driver choice too. I want a single place that gives the order: the driver asked for if one is set, or else pulseaudio (which PipeWire also serves), alsa, jack. I'll declare audioDriverOrder here next to SynthOptions, so both the MCI player and the synth output can call it. I'll fix the field comment to point at it.

Adding jack carries a risk. A JACK client can spawn a server of its own and grab the card. So before returning the default list, the function sets JACK_NO_START_SERVER once without overwriting it, and an explicit choice skips that. A test should check the order for an empty string and that a named driver comes back alone.